Bitmaps that callers hand to a skin button through AssignBitmaps come out differently from the button images loaded from resources. A separate GDI routine keys them, and it blacks out the key pixels in the caller's own bitmap. Caller-supplied bitmaps should get the same preparation as resource images, a key mask plus a drawable image, and the caller's bitmap should be left as it is.

Right now LoadKeyedBitmap scales the resource into a CSkinImage copy, calls TakeKeyMask with the key colour, and builds the KeyedBitmap from that. CSkinButton::TakeImage takes a different path. It keeps the caller's HBITMAP, builds its mask with BuildMask's two BitBlts, and that routine writes black into the source bitmap wherever the key colour sits. So there are two keying implementations, and the second one mutates its input. I plan to split the tail of LoadKeyedBitmap into KeyedFromImage, which takes its dimensions from image.Width() and image.Height() because the local w and h are gone. KeyedFromBitmap will then convert the HBITMAP into a fresh CSkinImage with FromBitmap and key that copy, so the original is never touched. TakeImage can call it and pass the result to TakeKeyed, and BuildMask can go.

There are some edge cases. If FromBitmap fails, or the mask comes back empty, KeyedFromBitmap returns an empty KeyedBitmap and TakeImage reports kNoMask. TakeImage still wraps the passed bitmap in a GdiBitmap, so it stays owned and released after copying. A test should check that the caller's bitmap pixels are unchanged. It should also check that the key pixels come out black in the result, that the mask bits match, and that the resource-loaded and caller-supplied paths give identical output.